The test helpers can check a PDF's first page only as plain text or as a rendered image. They cannot tell where each word sits or how large it is. We need that to test that exported pedigree names stay legible on real paper sizes and orientations.

Today this header offers OrvPdfText, which returns the page's text, and OrvRenderPdfPage, which renders the page with pdftoppm. Neither tells me how tall a printed name is. The planned test exports full pedigrees of long names for 4, 5 and 6 generations, on A4 and Letter, portrait and landscape. It needs the height in points of each name's first word. Measuring glyphs in a rendered image would depend on the dpi and on thresholds. pdftotext -bbox already reports each word's box in points from the page's top left, so I add a small struct holding the text and a QRectF, plus a function that returns a list of those for page one. It returns an empty list when the tool fails.

The parser matches the word elements with a regular expression. It has to decode the XML entities, because the test names contain "&" and "<UK>". &amp; must be replaced last, or else "&amp;lt;" would decode twice. The header needs QList and QRectF.